Placement math for controls is duplicated: frames, images and labels each compute their window rectangle separately, and clipping to a containing frame is done in the painter. Placing controls should be shared in one place, so that new control kinds are positioned and clipped consistently.

Today the header declares frame_rect and image_rect, and label_rect builds its own rectangle. All three repeat the same arithmetic: origin of the control (window or containing frame) plus Left/Top converted to pixels, with Width/Height converted. The painter separately has area_of, which intersects the window with the container's frame_rect. Every new kind with a box would need yet another copy.

Since the kinds with Left, Top, Width and Height now share a Placed base, I replace the per-kind functions with one rect_of(const Placed&). label_rect reuses it and only overrides the width for auto-size labels. The frame clipping moves here as within_frame, which returns the rect unchanged when there is no container. origin has to call rect_of for the container. The painter's look_of and the describer are probably reworked to visit each kind. Tests should pin nested-frame offsets, auto-size label width including the border, and clipping of a child that extends past its frame.